The benchmark program and several other sources don't match the project's formatting rules. Lines run past the column limit, long string literals and call arguments wrap unevenly, and the `sqlite3.h` and `libpq-fe.h` includes are out of alphabetical order. The code should be brought in line with the house style so that running the formatter over the tree changes nothing and reviews show only real edits. Nothing about behaviour should change. Every SQL statement the program sends to SQLite or the server, and every benchmark report, must stay exactly as it is today.

The benchmark's `main` builds its SQL from adjacent string literals in a few places. It chooses a SQLite or a server variant depending on whether `server` is empty. The cases are the `firstPage` and `lastPage` queries, the `UPDATE` in the save-one-record timing, and the prepared `INSERT` in `fillOnServer`. Several of these lines are laid out for a wider column limit than the one the formatter now applies. The include block also lists `sqlite3.h` before `libpq-fe.h`, and a sorted include order puts them the other way round. The same drift shows up in the other sources. The SQLite backend's `sqlite3_prepare_v2` and `sqlite3_exec` calls, the PG backend's `estimatedRows` and `openPgBackend`, the index-creation helper and the tests all have lines that now exceed the limit.

The cause is purely the layout rules. The code itself is fine. Before touching anything, I want to confirm where the limit and include sorting are configured, so the result matches what the tool produces rather than my hand-wrapping. My approach is to rerun the formatter and accept its output, checking a few spots by hand. I'm deliberately not restructuring anything. For example, I could pull the two dialect variants of each query into named constants, or build the `UPDATE` text with a format call. That would read better, but it would mix a refactor into a whitespace change and make the history harder to review.

The one place a layout change could alter behaviour is the splitting of string literals. Adjacent literals are concatenated by the compiler, so a break is harmless only if every space stays on the correct side of it. In `firstPage`, the server variant becomes three pieces. The piece ending in `zr.gbk(\"ARCHIVE_ID\") ` must keep its trailing space before `NULLS FIRST, rowid ` and then `LIMIT 256`. In `lastPage`, the piece ending in `DESC NULLS ` must keep its trailing space before `LAST, ` and then `rowid DESC LIMIT 256`. I'll compare the concatenated text before and after, character by character. A lost space would produce `NULLSLAST` and silently break the server-side ordering.

The `UPDATE` expression is also only re-indented. The two ternaries and the `QByteArray::number(++n)` in the middle keep their order, so the increment and the quoting of `'x` and the trailing `'` stay put. The `PQprepare` call just moves its arguments onto new lines. The statement name `fill`, the column list, the thirteen placeholders and the `0, nullptr` tail are unchanged.

Swapping the two includes should be harmless, since each header stands on its own. I'll still build the benchmark, both backends and the tests to catch any hidden dependency on header order. The trailing-comment alignment in `PgState` and the reflowed constructor initialiser list in `PgStatement` are cosmetic too. The initialisers keep the same order, and members are initialised in declaration order regardless of the list, so member initialisation order doesn't shift.

For verification, I'll build everything and run the existing test suite against SQLite and, where available, the server. I expect no differences, since the SQL and error-message checks are untouched. The main thing a test should pin down is that the strings the benchmark executes are byte-identical to before, especially the two server-side `ORDER BY` clauses. I'll also run the formatter a second time and confirm it reports nothing to change.